The edition 3.0 search leaves memory latency on the table. Unlike 3.5, it does not start loading the next child position's hash-table slot while the current move is being searched, and quiescence does not warm its own slot before evaluating. I want 3.0 to hide that latency the same way, with identical search results. The helper that predicts the post-move key should live with the other key code, where both editions can reach it.

Today `key_after` sits in the make-move file and is declared in make.h with a note tying it to 3.5. It gets the castling rook squares from `castling_rook`. Edition 3.5 wraps it in a local `prefetch_child`. Edition 3.0 just calls `sort(i)` each iteration and never prefetches. I'll move `key_after` next to `toggle_piece_key`, since it mirrors exactly the toggles that function makes. The keys header then needs position.h for `move_bytes`. I'll compute the rook squares inline: the short side is `(to & 7) == 6`, the rook goes from `to+1` or `to-2` to `to-1` or `to+1`. That way the keys file doesn't lean on the make module's castling helper, which may not be visible from there. The 3.5 wrapper goes away in favour of calling `prefetch_slot(key_after(...), xside)` directly.

In 3.0 I'll pick the next move ahead with `next_to_sort` and swap it into place instead of calling `sort(i)`. This only holds if `next_to_sort` selects what `sort` would, and if neither the null-move search nor the child searches touch this ply's list; both need a check. The empty list and the last move skip the prefetch. Quiescence prefetches `master_checksum` before `eval`.

Tests should assert that `key_after(m)` equals `master_checksum` after `makemove(m)` for every move kind: both castles for both colours, en passant, double pushes, and promotions with and without capture. They should also assert that 3.0 node counts and best moves are unchanged.